When a series' markers are drawn without anti-aliasing, the strung-marker matcher sometimes accepts an anti-aliased rule or line as another marker of the series. An axis with its tick just below the first marker is one example. That yields a spurious point. Such look-alikes should be rejected so only real markers are read.

In strungMatches, the `alike` predicate accepts a candidate BodyMatch on several tests: likeness of at least 0.8, agreeing of at least 0.75, unlike within kMarkerTuning.unlikeAtMost, stray within strayAtMost, and massRatio between 0.8 and 1.25. An axis crossing with its tick can pass all of these. None of the tests notices that the picked marker is hard-edged while the candidate is drawn in partial coverage. When body.hard holds, a true copy covers each of the picked marker's wholly covered cells fully. A real marker shows partial cells only where its line's soft edge falls.

So I'll have `compared` fill a new softWhereHard share. It counts the picked body's wholly covered cells that lie inside it and off lineBroad. Among those it takes the ones the shifted candidate covers only in part, reading at the rounded shift and using the clump blank threshold. For non-hard bodies the share is 0, so anti-aliased series are unaffected. `alike` then also requires the share to be at most a tuning cap of 0.5. That cap leaves room for line edges. Tests should pin down two things: a hard series with an anti-aliased axis and tick under the first marker gets that candidate rejected, and a hard series whose soft line crosses its markers still matches.